If the color-name handler changes the number of colors while it is naming a newly selected custom color, the name it returns can land on the wrong entry or be lost. The chosen name should always go to the custom entry it was asked for.

When SetSelColor gets a color that is not in the list, the selector creates a custom entry and calls OnColorNameChange so the user can name it. The name is probably written back through an index, reference or item position taken before the callback runs. If the handler calls SetNumColors, the list is rebuilt underneath it, and that saved position is stale. It can then point past the end, at a different entry, or at freed storage. I could forbid changes to the list inside the handler. But a handler that reacts to a new custom color by resizing the list seems a fair use. So I would rather find the entry again after the callback returns, and only then set both its name and the item text.

The test should use a handler that shrinks the list to 5 and returns "Late". Entry names are 1-based, as EntryName(10) lines up with Strings(9). So EntryName(5) should be "Late", and the item texts should be the four standard colors followed by "Late". The handler is then cleared so the later SetNumColors(50) checks run unchanged.